Today `upload --read-back` reads back only one Art-Net node at one address. An upload can span several lines, each on its own node, but the fixtures behind the other lines are never read or judged. There is also no way to stop an upload when a fixture that would take it is of the wrong model. What is wanted is for every line that can read back to be read before the upload and judged on its own after it. `--model` should name the DEVICE_INFO model IDs the image is for, and the upload should be refused before anything is sent if a fixture of another model would receive it.

Right now the read-back request carries one address. `ReadBackRun` is built from the options, and `before()` and `after()` return a single status. `refused` and `recordRefusal` take a pointer to one `ReadBack`. That fits a single node. It doesn't fit a run with several lines, where the fixtures behind the second node are never looked at. So the request moves to a list of addresses, `addresses = {7}` in the fixture helper. The session code gets a per-line record, `LineReadBack`, which holds a request, a status and the `ReadBack`. It is driven by `readBackLinesBefore` and `readBackLinesAfter` with an observer chosen per line index.

A single read-back that merges every node's fixtures would be easier to write, and I'm not doing that. Each line has its own adapter. One node that fails to confirm must not hide another that went fine, and the report has to say which line's fixture kept its version. So each `LineReadBack` keeps its own status. The CLI hands `&readBack.lines()` to the summary. It does that whenever something was read, not only when `--read-back` is set, because `--model` reads fixtures too.

The model check is `modelMismatches(readBack, ids)`, which returns one line per fixture whose DEVICE_INFO model isn't in the list. Each line names the UID, the address, the model in hex and the model label. The CLI turns any mismatch into `exitWrongModel` with a "nothing was sent" message. It runs after the before-read has succeeded, so a node that can't be reached is still reported as unreachable and not as a wrong model. Edge cases: the parser accepts hex with 0x and up to four digits, or decimal from 0 to 65535. Lines whose adapter can't do RDM are rejected through `setLines` before any read. A dry run must not open the log file.

To test two nodes at once I need the fake node to bind an address other than 127.0.0.1, so `FakeRdmNode` gets an address parameter. `FakeResponder` gets a `modelId` so one fixture can be of another model. The second node uses the first node's UDP port on 127.0.0.3, because the tuning targets a single port. If that bind fails on a given machine, the test skips and does not fail.

The test should show several things. Both lines reach `go` before the upload. The second line sees its own fixture, device 2. `--model 0x0001` passes the first line and names the second's fixture as "29A9:00000002 at address 9: model 0x0020 \"Test Fixture\"". Then only the first node's fixture changes version. After the upload the first line stays `go` and the second is `notConfirmed` with the reason "kept its version", which shows the lines are judged separately.